The "is this file fragmented?" test in defragment_mp4 is written out inline as a scan over the top-level boxes. Other code, such as the fragmented-track extraction, now needs the same question answered. The wanted result is one shared way of asking it, with defragmentation behaving exactly as before.

Right now defragment_mp4 runs std::none_of over file.box_infos with a lambda that checks b.is(box_types::moof). If no top-level moof turns up, it returns "Not a fragmented MP4" as kUnsupported. The fragmented-track path also has to decide whether the file has fragments before it collects the table samples, so the same scan would be written a second time. I am putting a small holds(FourCC) query on Mp4File, next to box_infos, and calling it from both places. I am not adding a free helper in this file, because the other caller lives elsewhere and the question is about the parsed file.

Once this call is gone, nothing here uses <algorithm>, so that include goes too. I should still check that the rest of the file doesn't need it. Behaviour stays the same: the check still looks only at top-level boxes and runs before the moov check. A test should pin down that a file without a top-level moof still gets the kUnsupported error with the same message, and that a file with one still defragments.